When stepping a distinct cursor ends early because the fetch throws, the cursor still points at the previous record, whose buffer has already been freed. Later use of the cursor can then read freed memory. The cursor must let go of that record however the step ends.

In TQVXTableData::GetRecord, a distinct cursor that is not at BOF or EOF, stepping in any mode other than gmCurrent, gets a zeroed local buffer, `previous`. The cursor probably points at it through previous_record_buffer_ during the fetch. The reset to nullptr runs only on the normal path, just before `return result`. If FetchCursorRecord, or anything else in between, throws, the reset is skipped. `previous` is then freed while the cursor still holds its address.

Wrapping the step in try/catch would also work, but an rtl::ScopeExit covers every way out, early returns included, with one line. It must be declared after `previous` so that it runs before `previous` is destroyed. Nulling the pointer when it was never set, such as on the non-distinct path, does no harm. The early grEOF return happens before any of this, so it is not affected. A test should make a distinct step throw partway through, then check that previous_record_buffer_ is null and that the cursor can still be used.